Scanning class files spends time finding helper methods and built names even in the platform's own classes, which never pass openers to a game's helpers or build its names. That work should be skipped for such classes, so scans of large class paths run faster without changing what is found.

Right now run() always calls findHelpers on the openers and FindBuiltNames on the view, whatever class the view holds. Both walk method code, and for the platform's own classes neither can turn up anything useful. I'll ask MayBeGameClass about view.rules().thisClassName() once and gate both calls on the answer. When it says no, built is an empty vector. findNames still runs when names are given, and addBuiltNames is still called, so literal lookups for platform classes keep working with no built names to match against. Finding openers stays ungated, since that only depends on whether the class names the opener method.

The risk is a wrong answer from MayBeGameClass. A class judged not to be a game class would silently lose its helpers and built names, so I need to check that it leans toward yes. Alongside this, FindBuiltNames skips methods with no ldc or ldc_w byte, and the decoded view is shared with visitors instead of being rebuilt. Tests should cover a platform class that yields no helpers or built names, and a game class whose results are unchanged.